The fit's defaults and its iteration count are spread between the window and the calibration code. The calibration result returns the iteration count only as preformatted text, and the tolerance and max-iterations defaults are literal strings in the settings struct. The window and a command-line fit need the same defaults and a numeric iteration count, so both front ends produce consistent results.

Right now CalibrationSettings defaults its tolerance text to "0" and its max-iterations text to "10000". kEvaluationsPerIteration is defined in this header as 5. CalibrationResult carries iterationText, the count divided by five and truncated, already as a string. The window's fit command is moving into a shared RunFitCommand, and the CLI fit is being renamed to a single fit, so more than one caller needs these values. A preformatted string forces every consumer to parse it back or to format it one way only. The JSON output, for example, wants a number. I'll replace iterationText with an int32_t iterations, still count / kEvaluationsPerIteration truncated, and leave the text formatting to whoever presents it. The defaults become kDefaultToleranceText and kDefaultMaxItersText, and kEvaluationsPerIteration moves out of this header. I'm including fit/model_builder.h, and I expect all three come from there, though I need to confirm that. The EvaluationLimit comment should say kEvaluationsPerIteration rather than "five".

Anything that read iterationText needs a look, probably the result-text formatting and the CLI output. Tests should pin down that iterations equals count divided by the constant with truncation, for example 14 evaluations giving 2. They should also check that the default settings still produce the same evaluation limit as before.